Updates currently throw away the files they replace once the install commits, so a new version that turns out broken cannot be rolled back. The replaced files should be kept for a later keep-or-roll-back decision. Separately, the not-enough-space error carries only a message, so callers can't read the needed and free byte counts.

Today the unzipper's commit path stages every extracted file and calls FStaging.Commit(). The staging then applies the journal and removes the aside copies of the old files, so no previous version survives. The staging now has a KeepReplaced switch that has to be set before Commit. I plan to expose a plain KeepReplaced field on the unzipper (FOwner.KeepReplaced) and flip the staging's switch just before Commit. I prefer this to passing a parameter through Commit, because the switch is already a separate setter documented as "set before Commit". The commit leaves the journal in place for the verdict, and the counts still come from the committed result.

For ENotEnoughSpace, the inherited constructor becomes one that takes needed and available. So the throw in ExtractFiles must pass both values along with the message, and any other throw site probably needs a look too. Tests should check that the exception reports both numbers. They should also check that with KeepReplaced set, the replaced files are not removed after the commit.